There are two faults in the casting window. First, the speed keys (keypad plus and minus held with Alt, Ctrl or Shift) change the speed, but they can also type a "+" or "-" into the name or matter field. This happens on a held key's repeats too, and the stray character then ends up in the saved record. Second, a matter longer than its box shows its end rather than its start once casting begins, so the reader cannot see what was asked. The speed keys should never alter a field. A long matter should show its beginning for the whole cast, with the full text available on hover.

Today this casting-window test file defines its own fakes. RecordingDialogs queues input-box answers in `answers` and keeps prompts in `asked` and messages in a QStringList. RecordingEffects collects played sounds. Control lookup is a hand-written findChild followed by qFatal. Other test headers carry near-identical copies: one more RecordingDialogs with `boxes`, `textAnswers` and `yesNoAnswers`, and a FakeDialogs that always cancels text prompts. Before I add tests, I want one shared set. That means a FakeDialogs and FakeEffects under `support/`, plus a RequireChild helper, so every rig records boxes the same way. In this file, `asked[i].prompt` becomes `boxes[i].text`. Answers go in `textAnswers`. Message checks filter through `Shown(FakeDialogs::Kind::Message)`. Sizes are compared as size_t, because `boxes` is a std::vector.

The new scenarios run complete casts. Each full cast currently waits out the real phase and countdown timings, which makes the suite slow and timing-sensitive. I will let the rig hand the casting window a schedule through CastingWindowServices. The rig's default, QuickSchedule, starts from StandardCastingSchedule. It zeroes every phase and countdown step but keeps each speed's animationFrame, and it sets the exit countdown to 500 with no step, so a test can still see the exit hint. The two tests that measure frame intervals or watch a running phase reset `rig.schedule` to the standard schedule before opening. Otherwise they would be checking a schedule that never waits. Injecting the schedule is cleaner than shortening constants globally or leaning on longer QTRY timeouts. The production schedule stays exactly as it is.

For the speed keys, I think the focused QLineEdit receives the key press before the window's shortcut handling sees it. The line edit then treats a keypad "+" or "-" as text. I need the window to take these combinations whichever field holds the cursor, and to swallow them so the edit never inserts text. The edge cases are the auto-repeat press, which is a KeyPress with autorepeat set and a non-empty text, the matching release, and the Shift variants. My test covers Alt-minus and Shift-plus in the name field and Ctrl-plus and Shift-minus in the matter field. For each one it checks the speed bar in Label4, checks that both fields still read "张三" and "问前程", then finishes the cast and confirms the GBK-decoded record contains the unaltered name and matter pair.

For the long matter, the cause is probably the cursor position. After typing, or after a prompt answer is set, the cursor sits at the end, so a disabled QLineEdit keeps the text scrolled to its tail. When the cast starts, the field should move its cursor home and carry the full text as its tooltip. Both states must still hold after the cast finishes.

That test runs two ways. In one, the matter comes from the F5 prompt. In the other, it is really typed with a shared TypeText helper, which needs the window active first. It first asserts that the text is wider than the box, so the check means something. It then asserts that the box is disabled right after F5, and that the cursor is at 0 and the tooltip holds the whole matter both right after F5 and after the cast finishes.

The manual-entry window has the same trouble with a long time value. I will give it a matching test: after Tab leaves the field, the cursor is at 0 and the tooltip holds the full time. The main-window rigs move to the shared fakes too. Their old `answers` queue for Yes/No questions becomes `yesNoAnswers`, so their call sites need a look.